The long random-play test is slow and seed-driven, and it is the only place that checks some simple promises: a key meant for the other kind of cell (an operator typed on a number cell, a digit typed on an operator cell) does nothing, and a result reads back only as 1 to 9 or "?". There is also a test that pins down which lines EvalLines rewrites for a given code, which is an internal detail. The suite should state these rules in small, fixed tests and drop checks tied to internals, so failures point straight at the broken rule.

Today the startup test in the Foundation fixture checks that clicks and keys on cells that take no input, and on indices off the board, leave the snapshot unchanged. It never types a key of the wrong kind on a cell that does take input. That case is covered only inside the random-play test, whose `lands` condition encodes it: an operator symbol lands only on an operator cell during play, and a digit only on a number cell. Since I am removing the random test, the rule needs a direct home. The startup test already takes a snapshot and compares after the loop, so I add two calls in the same comparison: `'+'` on cell 3 and `'5'` on cell 2. Per the comment, cell 3 takes numbers and cell 2 takes operators. I should confirm this against the cell map before relying on it.

Result cells also have a display rule that nothing states on its own. I add one line to the Arithmetic test: ResultText of 0, 1, 9 and 10 reads "?19?". That pins both ends of the 1..9 range and the values just outside it, without needing a game running.

The EvalLines test sets captions to empty, calls EvalLines with "", "0000" and "1503", and expects exactly cells 21 and 45 to change. That ties the suite to how codes map to lines. It would break on any restructuring that keeps the visible behaviour. I drop that part and keep the half about cell 49, under a name that says what it checks: cell 49 keeps the last write, and a change re-derives its lines. The body from `SetBoard(f, Mixed)` onward stays as it is.

The hint test's exact message wording and the random test's per-step board soundness checks go too. The generator's give-up path gets its own deterministic test in the solving file, scripted so every attempt fails. After these removals, the random test's includes of cmath and random are probably unused there. The test helpers used only by the random test may need a look, in case they are now unused.